The CSV export writes break start and end times exactly as stored, in UTC with a trailing Z. The usage rows beside them are already in the person's own local days and hours. So for someone in UTC+8, a break at 16:30 their time shows as 08:30. The fatigue peak also comes out at full stored precision, such as 40.54999, where the windows show one decimal. The export should give break times in the person's own zone with the offset written out, and peaks to one decimal. The upgrade test should also build its version-1 file the way version 1 really built it.

Today `exportTables` reads both tables and passes the text through untouched. `usage_hourly` is keyed by day and hour, and those are already bucketed through the `LocalCalendar` the database was opened with. `break_events` holds `started_at` and `ended_at` as UTC ISO strings. The two files in one export therefore speak about time differently, which is confusing for anyone lining a break up against an hour of use. `fatigue_peak` is a REAL, so whatever value was accumulated is written verbatim.

I want storage to stay in UTC. Version 1 still opens these files and writes UTC rows, so changing what is stored would break that. The conversion belongs in the export step only. I could ask SQLite for `datetime(..., 'localtime')`, but that uses the process's zone, not the zone the calendar was given, and it drops the offset. Instead I'll parse each value with `QDateTime::fromString` in ISO mode and move it into `m_calendar`'s time zone. Whether the calendar already exposes its zone in a usable form still needs a look. Qt's own ISO output writes Z for UTC, and I want the offset always present, so a small helper will format `yyyy-MM-ddTHH:mm:ss` followed by a signed `hh:mm`. That needs `<QTimeZone>` and `<cstdlib>` for `std::abs`.

There are several edge cases:
- `ended_at` can be NULL, and a value that doesn't parse must be left alone rather than blanked.
- The column lookup by header name can fail, so a negative index has to be guarded.
- Offsets west of UTC need a minus sign.
- Offsets that aren't whole hours need the minutes computed from the absolute value.

For the peak, I'll reformat column 3 with `QString::number(peak, 'f', 1)` only when it parses as a number. A single rounding keeps 40.54999 at 40.5.

The upgrade test's fixture is also not faithful. It declared `active_seconds` as REAL, had no `idx_usage_day` index, and inserted with plain VALUES. Version 1 actually used `CREATE TABLE IF NOT EXISTS`, an INTEGER `active_seconds`, that index, an upsert that sums seconds and keeps the larger peak, and one insert per break. The migration should be exercised against that real shape, including the index surviving. With an INTEGER column the stored 1200 reads back as "1200", not "1200.0", so that expectation changes too.

For the export test, I'll open the database with a `LocalCalendar` in Asia/Shanghai and add usage with a peak of 40.54999. It should then pin three things:
- The usage CSV reads "40.5".
- The break recorded at 08:30–08:35 UTC comes out as 2026-03-02T16:30:00+08:00 and 16:35:00+08:00.
- Duration, skipped, the awkward trigger with quotes, CRLF and non-Latin text, and `postponed` all stay as before.

A fixed non-UTC zone makes any regression to the stored UTC string obvious, whatever zone the test machine runs in.